The user-file helpers do their own checks for opening a file to read and for finding the folder a write lands in. The shared file module already does both jobs. These copies can drift from it, for example in what counts as a regular file or how links are followed. I want the helpers to rely on the shared module. The reasons they give callers should stay the same.

Today open_user_file opens the name with O_NONBLOCK, so a FIFO cannot block. It refuses anything that fstat does not call regular, and wraps the descriptor with fdopen. On failure it sets the reason to std::strerror(errno) or to NOT_A_REGULAR_FILE. The shared open_for_reading does the same refusal, and its header now says how errno reports it: the system's number after a system refusal, 0 after the module's own. So I can call it with ANY_SIZE, because these readers bound what they read themselves. I still map the failure to a lasting string, strerror when errno is set and NOT_A_REGULAR_FILE otherwise. I can't store the Problem's text, because the Problem dies when the function returns. Likewise, folder_of splits file_to_replace's result by hand, and the root case needs care. I'll take the folder from folder_written instead. I still need to check that it returns "." for a bare name and "/" for root, so the relative-path branch that adds the working directory keeps working.

Tests should pin down three cases. A FIFO is refused without hanging, with reason NOT_A_REGULAR_FILE. A missing file gets strerror(ENOENT). The folder of a relative or linked name comes back absolute.